The two parameterised suites for the sender, one that types answers at each prompt and one that feeds the whole input at once, repeat the same preparation, the same check of what reaches the listener, and the same row-naming lambda. The copies have drifted apart: the scripted suite never checks the datagram's source address and says nothing about a stray datagram it did not expect. I want one shared preparation, one arrival check and one naming rule for both suites. Then the checks agree, and a new row or suite cannot quietly check less.

Right now each test body in Send and Script starts with the same four steps. It opens the listener with listenOnReceiverPort, asserts the descriptor is valid, calls expectPort4148Free, and stops with ASSERT_FALSE(HasFailure()) if port 4148 is busy. After the sender runs, each body checks what came in using its own branches on c.expect. Send checks the bytes, the source address against c.sourceAddress, and the port, using EXPECT_EQ to 4148 or EXPECT_NE depending on the row. It also prints the unexpected sender when nothing should have come. Script checks only the bytes and whether the port equals 4148, with no address check and no detail when a datagram arrives that should not have. Each instantiation also carries an identical lambda that returns row.param.name.

The preparation belongs in a fixture. I'll make a class template over the row type, derived from testing::TestWithParam<Row>, that opens the listener in SetUp and holds it as a member. Send and Script then derive from it with their own row types. The base is dependent, so the failure check has to be written this->HasFailure(). An ASSERT in SetUp makes gtest skip the test body, which gives the early exit the inline version had. The listener stops being a const local and becomes a mutable member. That should be harmless, since receive only reads it. In Send, the port-4148 holder is still bound in the body, after SetUp has confirmed the port is free, so the order is the same as before.

For the arrival I'll write one free function that takes the optional datagram, the Expect value and the expected source address. For Nothing it uses EXPECT_FALSE and streams the source address and port. gtest only evaluates that message when the assertion fails, which is when a datagram is present, so the dereference is fine. Otherwise it asserts a datagram is present and then checks the bytes, the address, and that sourcePort == 4148 matches expect == Expect::From4148. That single comparison covers both of Send's old branches, and I'll add the port number to the message. An ASSERT inside a void helper only returns from the helper. The test still goes on to its later checks, just as it did after the old ADD_FAILURE.

Script has no source-address column. Every scripted row sends to the local listener from the loopback sender, so I'll pass "127.0.0.1". That makes the scripted suite stricter. It now fails if the reply comes from some other local address, which I believe is correct for these rows but should be confirmed against each row's input. I'd rather tighten it now than keep two standards. The receive timeouts stay where they are, 1s or 10s for Send and 0ms for Script, because they belong to each scenario and not to the check.

The naming lambda becomes a function template returning info.param.name, passed as rowName<SendCase> or rowName<ScriptCase>. The explicit argument is needed because INSTANTIATE_TEST_SUITE_P cannot deduce it from a bare template name. The name field is a const char*, and the std::string return type converts it as the lambda did, so the test names stay the same.

To confirm, every existing row should pass unchanged, and the test names should stay the same so filters and reports keep working. A quick sanity check is to break one row on purpose, for example by expecting From4148 on PortAlreadyHeld. It should fail with the new "source port" message and not with a missing-datagram failure. Running with 4148 held from outside should skip the bodies of both suites through the fixture.